The zip check and the gzip check each run their own copy of the zlib inflate loop. The zip check also borrows an output buffer that the completeness check owns and passes in. The two loops already differ slightly, and the "mais de … bytes descomprimidos; o resto não foi verificado" text is built in two places. I want one inflate path and one place for that buffer and that message. Verdicts and message texts must stay as they are today, so that a later fix to inflating reaches zip and gzip alike.

Today `ZipCheck::inflateMember` works on the `z_stream` directly through `inflater_.stream()`. It sets next_in and avail_in, then loops over `::inflate` with `Z_NO_FLUSH` into `output_`, a `std::vector<unsigned char>&` that `CompletenessCheck` owns and hands over in the constructor. Each pass updates `member_.crcSeen`, `member_.sizeSeen` and `expanded_`. The loop goes on while the result is `Z_OK`, output filled the buffer, and neither `overflowed()` nor `!expandedWithin()` holds. `inflateGzip` repeats the same setup with its own body. The only real difference is what each does with the bytes and when it stops, so the loop belongs to the `Inflater`.

My plan is to move the output buffer into the `Inflater` and give it a templated inflate that takes the input and a callback. The callback receives each piece of output and returns whether to go on. The inflate call returns the zlib result and how much input was consumed. For zip, the callback does the CRC and size bookkeeping and returns `!overflowed() && expandedWithin()`. That keeps the early stop where it was, right after the piece that crosses the bound. I prefer this to keeping the loops apart and only sharing the buffer, because the fault codes and the stop conditions are exactly what drifts. The set `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR` becomes one static predicate, and the past-the-bound sentence becomes one static function on `CompletenessCheck`.

One edge case needs care. The shared loop uses the gzip continuation rule: it goes on while output is full or input remains. The old zip rule only required full output. With `Z_NO_FLUSH`, zlib normally returns only when one side runs out, so this should rarely matter. Still, it is a behavioural widening on the zip side, and I will check it against chunked input. The order of the verdicts after the call stays the same: overflow, then past the bound, then fault, then stream end, then the known-size end.

Besides the header and the gzip path, the `ZipCheck` constructor and its member lose the buffer, and `recognise()` builds it from the `Inflater` alone. Tests should pin down the unchanged texts for three zip cases: a member with corrupt deflate data, a member whose size is wrong, and an archive that inflates past `kMostExpanded`. They should also feed a valid archive in small chunks and check that it still comes out complete.